The flat-field correction of the raw frame runs once per pixel on every frame. Its inner loop does not vectorise as well as it could, so it costs more time than it needs to. I want that loop to run on wide vector lanes while giving exactly the same results as today, for both 8-bit and 16-bit frames: (p − d) × scale / (w − d), truncated toward zero, clamped to the depth's maximum. Pixels whose references are unusable must still be left unchanged.

Today CorrectRow calls Corrected, which divides in double precision. The comment there explains why that is exact: the numerator is below 2^29 and the divisor below 2^16, so the double quotient never rounds across a whole number. It maps a divisor of 0 to 1 with a conditional, and the caller then applies std::clamp to 0..kMax. The double division limits how many lanes fit in one vector, and the conditional and the clamp probably keep the compiler from producing a clean vector loop. Integer division is not an option because it does not vectorise at all. The defect-marking loop elsewhere is being rewritten without branches for the same purpose.

I want to divide in single precision. The numerator is a 16-bit difference times a power of two, and the divisor is a 16-bit value, so both are exact floats. The quotient is correctly rounded. That means it can round up onto the next whole number when the true value lies just below it, but it can never drop below a whole number that the true value reaches. With 8-bit numerators below 2^16 this rounding up cannot happen. For 16 bits I repair it after the fact. I truncate, clamp to 0..kMax+1, then subtract one when value × divisor exceeds the numerator and the value is positive, and finally clamp to kMax. Clamping to kMax+1 first keeps the product small and bounded. It also lets a value that rounded up to kMax+1 be corrected before the final clamp. A zero divisor becomes 1 through divisor | (divisor == 0) instead of a choice. The usable test stays as it is: w > d for 16 bits, w != d for 8 bits. The algorithm include is no longer needed.

A test should compare the result against exact integer truncation. It should cover a zero divisor, a negative numerator, saturation at kMax, and 16-bit cases whose true quotient falls just below a whole number.